The JSON project format and the text/CSV value formatting each carry their own copy of the code that writes raw bytes as hex digits and reads them back. The copies are near-identical but live apart, so a fix or a change in one (digit case, length checks) can silently miss the other. That would let the two text formats disagree about how the same bytes look. I want one shared place for the hex form of raw bytes, used by both formats, so they always agree. Nothing already written by either format should change.

In the JSON code, a file-local Hex turns n bytes into lower-case hex, reserving 2·n characters first. A file-local ParseHex takes a std::string and insists on exactly 2·n digits of either case, and it returns false on any other character. The text formatting file, which handles the CSV side, has HexBytes and ParseHexBytes doing the same job. That copy doesn't reserve, and its parser takes a std::string_view. Both write the first byte first with the same digit table, so their output already matches. The trouble is only that there are two copies, not that they behave differently today.

The shared trimming header under lib/Text.h already declares text helpers that both formats include or could include. Its opening comment can be widened to say it also holds the hex form that the text formats use for raw bytes. I'll declare HexBytes(const void*, std::size_t) and ParseHexBytes(std::string_view, void*, std::size_t) there and add <cstddef> for std::size_t. The names stay the ones the formatting file already uses, so its call sites don't change; only the JSON file renames its calls. I could have put a hex header next to the JSON code, or kept one copy in the formatting file and pointed JSON at it. But neither format owns the concept, and Text.h is already where string helpers go. The definitions will move into the matching source file. I still need to check that file and make sure it links into every target that uses either format.

Next, the JSON call sites. FloatJson writes "0x" plus the hex of a non-finite float's bytes. The fixed byte-array ToJson writes plain hex. ProjectTree writes carried SJIS texts as hex. On the reading side, FloatFromJson passes s.substr(2) after checking the "0x" prefix. That substring is a std::string and converts to string_view with no trouble, and so does j.get<std::string>() in the byte-array FromJson. In ReadProjectTree the hex string sizes the buffer as hex.size() / 2. When the length is odd, that halved size times two no longer matches, so ParseHexBytes still rejects it and the same BadJson message comes out. The check sjis.size() > kMaxTextBytes runs after the parse, in that order, just as now.

Edge cases. With n = 0 the result is an empty string, and an empty string parses as zero bytes; an empty carried text still round-trips. Upper-case digits are still accepted on input, while output stays lower case. Both old parsers already accepted either case, so neither format loosens or tightens. The lost reserve in the shared writer is a tiny cost and not worth a second variant; I may fold it into the shared body anyway.

While I'm consolidating, the schedule command has its own LowerExtension next to RunSchedule. It is going away in favour of a shared LowerExtensionOf, so that call site has to switch to the new name. Where LowerExtensionOf is declared and defined needs a look, and so does whether anything else still calls LowerExtension.

Tests for the shared pair should pin down a few things. HexBytes of known bytes gives lower-case digits in order, including 0x00 and 0xff. ParseHexBytes accepts mixed case and rejects a wrong length, an odd length, and non-hex characters. Round-trip tests should cover a NaN float through JSON as "0x…", a byte array, and a carried SJIS text, checking that the output matches what is produced now.